The population view has no way to hold no deme at all. "init location view" should empty the view until a deme is chosen. "clear location view" should select every deme again. Reports and listings should name what the view actually holds. Today an empty choice always means every deme, and the R comment block prints an empty "Population view" line for a default view. A user cannot tell "all" from "none" in their output.

Right now the view keeps chosen deme ids in `demes`, and an empty set means every deme. That leaves no state for "init location view", which should select nothing until the user picks a deme. `createDemeString` returns "" when no deme is chosen. That string heads the R block, which is why a default view prints "Population view : " with nothing after it. I'll add a `noDeme` flag beside `demes`, so the pair now reads: empty and not noDeme means every deme, empty with noDeme means none. `everyDeme()` derives from the two, and `chooseEveryDeme`/`chooseNoDeme` set them and keep the selected flags in MetaPop in step. `addDeme` ends noDeme on its first choice. `describeDemes` gives "all", "", or the chosen names each followed by the separator. Adding a flag is simpler than putting a sentinel id into `demes`, and the predicates are untouched.

The sequences to pin down in the test run from a fresh `clearView`. A fresh view holds every deme. Init empties the selection. A region chosen and then init is still empty. Init then a site holds just that site. Init then clear, or a site then clear, restores every deme. Init then `clearView` also restores the defaults, so `clearView` must reset noDeme. Each case checks the description, MetaPop's selected demes and `everyDeme()`. The R comment expectation changes to "all", and report views recorded and read back should carry the same description.